The dashboard chart's legend sits in a row above the plot. With nine series, the titles can get squeezed or cut, and inactive series drop out of the legend altogether. The legend should list all nine series, each title whole and in sight, and keep listing them when a series is switched off and on.

Today BuildChartsDesign gives DashChart a theme, a gradient and automatic axes, but leaves the legend at Qt Charts' top alignment. Nine entries in one row above the plot leave little width for each title. Separately, ApplyLegendEntry hides a marker unless its series is both listed and active. Qt Charts also hides the marker of a hidden series by itself. So the inactive entries, such as series 1 and 8, vanish, and an entry could stay hidden after its series is toggled back on.

I'll give the platform Chart a call that moves the legend to a column at the plot's right, using setAlignment. The other choice is leaving the row on top and shortening the titles, but that loses text. In the design I'll set this for DashChart only. ApplyLegendEntry then shows a marker whenever its entry is listed, whatever the series' activity, which undoes Qt's hiding. The test should check all nine labels are visible. It should check that, with the chart shown, the legend is at least nine font lines tall, wider than every title, and inside the widget. The labels must stay all visible after turning series 3 off and 1 on, and back.